Jazz charts come out wrong in two ways. When the comping anticipates each chord, bar lines often land a beat off. Chord roots and slash basses are spelled only by the key signature, so chords that lie on the other side of the key get awkward or double accidentals. We want bars that begin where the harmony changes, and roots spelled the way a musician would write them.

In renderChart, I build beat-synchronous features from the tracked grid and pass that grid straight to recogniseChords. Whatever downbeat phase the tracker chose is kept. With a walking bass and chords pushed half a beat early, that phase can be a beat off. Because the harmony fit comes from the chord decoder, I re-place the bar phase from the beat features and models, just before recognising chords, and use the returned grid. The recognised chords, the key and the later bar layout then all share it. Re-running the tracker would be the other option, but it lacks the chord models.

For spelling, sc.rootTpc and sc.bassTpc use tonalPitchClass, which only follows the key. I switch to one chord-aware spelling per chord and take both tpcs from it. The bass is set only when the spelling has one, not when c.bass >= 0. The text still comes from chordSymbol, which should agree. Tests should pin the phase correction for a beat early or late and per-chord root tpcs.